When a connection arrives, finding which local process owns the peer end sometimes fails on a busy machine. New connections open between sizing the TCP table and reading it, so the read fails and the connection is turned away even though it comes from the right user. The lookup should hold up under normal connection churn and reject only when it genuinely cannot read the table.

Today peer_process asks GetExtendedTcpTable for the size of the IPv4 owner-PID connection table and allocates exactly that. It then reads the table once. If any connection opened in between, the read returns an error rather than NO_ERROR, and the function returns 0, which the caller treats as no owning process. That is a plain race with every other connection the machine makes. It is not a real refusal.

I'll retry while the result stays ERROR_INSUFFICIENT_BUFFER. The call writes the needed size back into size, so each attempt reallocates from that and adds headroom of 16 MIB_TCPROW_OWNER_PID rows. That way small growth doesn't need another round. I cap the loop at 8 attempts so a pathological machine can't spin it forever. A zero size from the first query still ends in returning 0, and so does any other error code. A comment belongs there explaining why it loops. A test could force the first read to come up short and check that the lookup still finds the owning PID. That probably needs a seam around the table call, which still needs a look.